When a copy of the program on another machine opens a locked class file anyway and takes over its lock, closing the file on this machine deletes the other holder's lock. A third copy could then open the file with no warning. Closing should leave a lock that is no longer ours untouched.

Taking the lock writes a line into the lock file naming the holder and the time. Release probably removes that lock file by its path without checking what it holds. That is wrong once another machine's copy has overwritten the file with its own line, for example "lee,room12-pc,4242,1765432200". The lock then belongs to that copy, and we delete it. Before removing the file, release should read it back and remove it only if it still holds exactly the text this lock wrote. If the file has changed, or is already gone, release should leave it alone.

Checking the bytes fits how take already decides stale or live locks, since it reads the same text. A small window between the read and the removal remains, and I accept it. The test takes a lock at 1765432100, overwrites the lock file with the other holder's line, and releases. It then checks that the lock file still holds that line byte for byte.